The item-grid callbacks in the express sale form's constructor are packed onto one line with the first three lambdas together, while the following callback sits on its own lines. The file should match the project's formatting style so formatter runs leave it unchanged and reviews stay readable.

In the TFrmVendaExpressa constructor, the brace list of callbacks passed with the item columns starts with three short lambdas on a single line: IncluirItem, ExcluirItem and ProcurarProduto. The next entry is the AlterarItem lambda taking item, campo and texto, and it already spans several lines. The formatter wants each element of a list that breaks to sit on its own line, so this mixed layout doesn't match its output. The same mismatch shows up elsewhere: TFrmPedidoVenda, the include order, long lambdas and long expressions. All of it is probably being brought in line with one formatter pass.

The fix is purely whitespace. Each of the three lambdas gets its own line, aligned with the AlterarItem lambda. The order, captures and calls don't change, so behaviour is identical. No test is needed beyond building the file and checking that the formatter now leaves it as is.